The upgrade test only covers ledgers written at schema version 1. Ledgers saved at version 2 lack the index behind the current month's largest expense lines, and nothing checks that opening one brings it up to date. I want a version 2 ledger to be upgraded without losing anything, just as a version 1 ledger is. After the upgrade, the month's top lines should still come largest first and be read without a sort. The upgraded file should end up with the same indexes, triggers and views as a freshly created ledger, so old files never stay slower or different.

The upgrade test, aLedgerOfThePreviousVersionIsUpgradedWithoutLoss, copies a fixed version 1 ledger into a workspace and checks that its user_version is 1. It records every view and table as the stock engine shows them, opens the file through Connection::open, and checks three things: that user_version is now schema::currentVersion(), that every view and table reads the same, and that totals are still kept afterwards. Version 2 ledgers have no upgrade test at all. The only version 2 fixture feeds the separate amounts test, which is about large sums being read back exactly. Now that the current schema adds an index for the month's largest lines, the 2-to-current step matters and has to be pinned down.

I'm making the upgrade test data-driven with a _data function that gives a fixture name and its expected starting version. One body then covers both versions instead of a near-copy. The version 2 case needs a ledger with lines in every month, so that TopRashod for the current month is never empty whenever the test runs. Without that, the ordering and plan checks would pass vacuously. I'll assert non-emptiness only for version 2, because the version 1 fixture makes no such promise. The existing version 2 fixture is tied to the amounts test's exact-number cases, so I'll give it a distinct name and keep that test pointing at it. The new every-month fixture then takes the plain version 2 name.

After the upgrade I'll check three new things. First, the Suma values from TopRashod are non-increasing; I compare with >= so that ties still pass, and on failure I print the offending pair. Second, EXPLAIN QUERY PLAN for a LIMIT 100 read of TopRashod contains no "TEMP B-TREE", which shows the order comes from an index rather than a sort. Third, the upgraded file's indexes, triggers and views must match a fresh ledger from ws.newLedger(). I compare type, name and sql from sqlite_master, ordered by name, so any object the upgrade forgets or spells differently fails the test. That third check is stricter than testing for the one new index, and it keeps future schema bumps honest.

The existing checks still run for both rows: contents equal before and after, and totals kept after a new income entry. The upgrade code probably needs to create the new index for files coming from version 2. It must also be defined with exactly the same SQL text as on a fresh ledger, or the sqlite_master comparison will fail. I still need to check that the path from version 1 produces the same objects too.

One edge case is a one-line or empty top: the ordering loop starts at index 1, so it simply doesn't run. The plan check depends on SQLite's wording, but "TEMP B-TREE" is the standard marker for a sort step.